Writing a registry hive out to text is slower than it should be for large hives, and reading names and paths back is slow too. The encoder builds the text one character at a time, so the string keeps growing and copying. Escaping and unescaping names and paths also handle every byte on its own, even though almost all bytes pass through unchanged. I want encoding and escape handling to run noticeably faster on big hives. The output must stay byte-for-byte the same, and invalid escapes must still be rejected exactly as they are today.

Today `Hive::encode` starts from a string holding `kSignature` and appends every piece as it goes, including two single-character appends per data byte for the hex dump. `putEscaped` walks each byte and either appends it alone or appends `%` and two hex digits. `unescape` checks each byte, rejects control bytes and DEL, decodes `%XX` with uppercase hex, and otherwise appends the byte alone. The output is correct. The cost comes from the per-byte appends and from the buffer growing repeatedly.

For `encode` I want to work out the final size up front and reserve it. That size is the signature plus its newline. Each key adds its path plus 5 bytes, which covers "key ", the path and the newline. Each value adds 19 bytes plus twice its data size plus its name. The 19 covers "value ", the type written as decimal, two spaces and the newline. The type is probably 32-bit, so ten digits is the worst case. Escapes can make names and paths longer than this estimate, but reserve is only a hint. If it comes up short, the string simply grows, so I don't need to scan for escapes in advance. For the hex dump I resize the string by twice the data size and write the digits through a pointer. That removes the per-byte capacity checks. The lowercase hex table stays as it is.

For both escape directions I track where the current run of plain bytes starts. When a byte needs escaping, or a `%XX` sequence is decoded, I append the whole run in one call, emit the special bytes, and move the run start past them. At the end I append whatever is left. I'm pulling the escape condition into a small helper so the rule (below 0x21, 0x7F, or `%`) is written in one place. `unescape` still looks at every byte, so invalid input is rejected exactly as before. That includes a `%` with fewer than two following characters, since `i + 2 >= s.size()` stays the bound. After a decode the run start becomes `i + 1`, taken once `i` has already moved past the two digits. Edge cases are the empty string, strings made entirely of escapes, and an escape in the first or last position.

Tests should check that encoded output matches the current format exactly. That covers empty values, empty names, names and paths containing spaces, `%`, control bytes and high bytes, and types at the extremes of their range. They should also check that decoding round-trips, and that malformed escapes are still rejected: a truncated `%`, lowercase hex and raw control bytes.